When the Excel export hits a full disk or a size limit, a partly written file can stay on disk. The failed write does report an error, but the incomplete file is not removed. A failed export should report the error and leave no broken .xlsx file behind.

Today ExportExcel opens the target with WriteOnly | NewOnly and writes the bytes. It treats a short write or a failed flush() as an error and calls target.remove(). The trouble is QFile's buffer. When the disk fills, part of the data can still sit in that buffer after write() returns. remove() closes the file first, and that close tries to flush the leftover data. When that flush fails, the file stays in place, so the user ends up with a truncated spreadsheet.

I'll open the file Unbuffered instead. Then every byte goes to the OS inside write(), a disk that is full or over its size limit shows up as a short write, and nothing is left over for close to flush. With no buffer, the separate flush() check has nothing to do, so I'll drop it. This matches how the settings and save-file writers open their files with Unbuffered. A test should export onto a nearly full file system and check that the error comes back and that no file is left.